Two POSIX UDP code paths each build IP_PKTINFO send and receive messages by hand: the datagram port and the event-loop UDP socket. The copies have already drifted. One receive path zeroes its control buffer and the other does not. One reads the first matching control message and the other reads the last. Each send path sets a different pktinfo field. I want one shared way to attach and read IP_PKTINFO, so both sockets behave the same and a fix lands once. The existing receive and send behaviour must stay as it is.

Today `DatagramPort::Receive` and `CUdpSocket::ReadDry` both build a `msghdr` by hand. Each has a single `iovec` over the caller's buffer, a `sockaddr_in` for the sender, and an aligned control buffer sized `CMSG_SPACE(sizeof(in_pktinfo))`. Each then walks the control messages for `IPPROTO_IP`/`IP_PKTINFO`. The two diverge in small ways. The port zero-initializes its control array and the socket does not. The port's loop keeps overwriting `datagram.to`, so the last match wins. The socket's `ArrivalInterface` returns the first match. On send, `DatagramPort::Send` attaches pktinfo only when `from != 0` and fills `ipi_spec_dst`. `CUdpSocket::SendTo` attaches it only when `interfaceIndex != 0` and fills `ipi_ifindex`. Both need a `const_cast` to place a const span into the `iovec`.

I'll add one small helper under `platform/net/posix` that owns the `msghdr`, the `iovec` and a zeroed control buffer. It is constructed from a sockaddr and a byte span. `ForReceive()` hands back a mutable header for `recvmsg`. `Arrival()` returns the parsed `in_pktinfo` as an optional, so each caller picks the field it needs: `ipi_addr` for the port, `ipi_ifindex` for the socket. `ForSend(ifindex, source)` takes both fields, because the two senders set different ones. It must attach the control block only when at least one is nonzero. Otherwise a plain send would carry a zeroed pktinfo and the kernel might treat that differently from no pktinfo at all. I'm not writing two separate helpers for receive and send, since the buffer layout and sizing are identical and keeping them together is the point.

There are edge cases. The helper stores references to the caller's sockaddr and buffer, so it has to live across the syscall, which it does as a local in each function. The port resizes `datagram.bytes` before building the helper and again after `recvmsg`, and nothing touches the buffer while the header points at it. `MSG_TRUNC` is still passed by the socket and is unaffected. If the control data is truncated or absent, `Arrival()` returns empty. The port then leaves `datagram.to` at its default, and the socket reports interface 0, as `ArrivalInterface` did. For duplicate pktinfo entries, which probably never happen, I'll take the first. Both call sites still include `<cstring>` and the other headers, which may now be partly unused and need a look.

Tests should cover a loopback round trip with `IP_PKTINFO` enabled. They should check that the destination address and the interface index are reported on receive, and that a send with both values zero still goes out. Sending with a source address set and with an interface index set should each deliver.